This bench program keeps its own copies of two small helpers. One polls a condition until it holds or a time limit passes. The other finds the first key-mask change a simulated device reports after a given moment that includes a given key bit. Other bench programs need the same waiting and key-press detection. Copying the helpers into each one means they slowly drift apart. I want one shared version in the bench support code that every bench program uses, so that polling and tap detection behave the same everywhere. This program's behaviour and limits must not change.

Right now the file defines a local waitFor. It computes an end time from Clock::now() plus the limit, sleeps in fixed watchStep increments while the predicate is false, and returns the predicate's final value. It also defines seenDown, which walks counters.keyMaskChanges and returns the first change with at >= since and a mask that has the bit set, otherwise nullopt. Line::polling uses waitFor with pollingBound. tapLatency uses both helpers to detect a tap's key-down and then its release. Apart from watchStep, neither helper depends on this program, so they belong in the shared bench layer next to LinkWatch and the other bench headers. I'm putting them in a new SimWatch header under a Bench namespace.

The local waitFor reads the file-level watchStep constant, and that constant is specific to this program. So the shared version should take the step as a third argument instead of assuming one, and each caller here passes watchStep explicitly. A shared default step was another option, but it would quietly tie every program to one cadence. seenDown keeps its signature: it takes counters, a time_point and a bit mask. The semantics have to be carried over exactly. The comparison is >= on the timestamp, and the bit test is a non-zero AND rather than equality. waitFor must still evaluate done() once more after the deadline, so a condition that becomes true right at the limit counts as success.

Once the helpers move, the local definitions go away and the call sites switch to the Bench:: qualified names. I still need to check whether <functional> or <thread> are used anywhere else in this file before dropping them. A test of the shared helpers should pin down a few things. waitFor returns true immediately when the condition already holds, and false after roughly the limit when it never holds. seenDown ignores changes before since, includes a change exactly at since, and picks the first matching change rather than a later one.